On Linux desktops with small or heavily scaled screens, the game's window can open larger than the space the desktop leaves free, so its bottom or its title bar ends up off screen. I want the window to pick its zoom at start-up on X11 and Wayland so that the whole window, frame included, fits the primary screen's available area. Where it fits anyway, it should stay at full size without asking the window manager anything. Frame sizes the window manager reports in device pixels must be right on scaled desktops, and other platforms must keep their present behaviour.

Today `outerSize`, `minimumClientSize` and `fittingZoom` pass the zoom around as a bare double. They size things through the free `zoomed` helpers on a `QRect` anchored at the origin and take `.size()` of the result. `fittingZoom` computes the largest factor up to 1.0, floored to a thousandth and clamped at `minimumZoom`, for a given available size and frame. Nothing in this file looks at the screen, though. The caller has to know the frame beforehand, and on X11 the frame is only known once the window manager has been asked.

I add one entry point that settles the window's zoom. It acts only when the platform name starts with "xcb" or "wayland" and there is a primary screen. Otherwise it returns the neutral zoom, so other platforms behave as before. It first tries `fittingZoom` against the screen's available size with generous margins, 16 on the sides and bottom and 48 on top, which are larger than any desktop's frame. If the window fits even then, the answer is full size and nobody is asked. Only on X11, and only if the supplied question is set and answers, do I use the real frame. Wayland keeps the generous margins, since there Qt draws its own title bar. A reported frame is in device pixels, so I divide each side by `devicePixelRatio` and round up, because overshooting by a pixel is worse than zooming a touch smaller. If the question is empty or returns nothing, the generous frame stands.

At the same time I move this file to the `Zoom` value type that the zoom helpers now provide. `outerSize` and `minimumClientSize` use `zoom.size(QSize(...))`, which gives the same result as the origin-anchored rectangle. `fittingZoom` returns `Zoom()` for full size. The early-out compares a `Zoom` with `Zoom()`, so I need to check that the type has an equality operator and add one if it does not. The `Zoom.h` include leaves this source file, which probably means the header now pulls it in for the signatures.

The ripple has to be followed through. The header declarations and the function type of the frame question need updating, as do the main window's use of these functions and the fit tests. In those tests `outerWith` and `fits` take a `Zoom`, the assertions read `factor()`, and the "is not the largest" probe builds `Zoom(zoom.factor() + 0.01)`.

The tests should keep pinning that the zoom never exceeds 1.0 and never drops below `minimumZoom`. They should also check that the returned zoom fits while one a hundredth larger does not, and that exact expected factors still compare equal through `factor()`. The platform-dependent choice is harder to test in isolation. At least the device-to-logical rounding should be checked, so that a frame at a fractional ratio is never understated.